Our MFC-compatible layer has no stand-alone scroll-bar control. Dialogs that put a CScrollBar in a template, or create one and call SetScrollInfo, SetScrollPos, GetScrollRange and similar, do not build against it. I want a scroll bar that behaves as on Windows. It keeps a range, page and position, and it disables itself when there is nothing to scroll. It reports scrolling to its parent, which moves the thumb. It should also be inspectable and drivable like the other controls, so these dialogs can be ported and tested.

The controls header already has CSpinButtonCtrl, CSliderCtrl and CProgressCtrl as thin CWnd subclasses whose state lives on the HWND: lower, upper and pos. A scroll bar fits the same pattern. I declare CScrollBar beside them and register it with IMPLEMENT_DYNAMIC. I give it its own ControlKind, which needs a kind_name, a value_text and a set_value case. The support header also needs SBS_*, SB_CTL, the SIF_* and ESB_* constants, SCROLLINFO, and SB_TOP/SB_BOTTOM. I route SetScrollPos and SetScrollRange through SetScrollInfo, so one place does the clamping.

The semantics need to be exact. SIF_RANGE makes nMax at least nMin. The page is capped at the range's length. After every update the position is clamped to lower..limit, where limit is upper - page + 1 with a page and upper without one. SIF_DISABLENOSCROLL sets WS_DISABLED when the page covers the whole range or the range is a single position, and clears it otherwise. As on Windows, the bar never moves its own thumb. When the value is set from outside, it only sends WM_VSCROLL or WM_HSCROLL to the parent and validates against lower..GetScrollLimit. A dead control returns 0, or FALSE from GetScrollInfo. Tests should pin down the clamping with and without a page, the disable/enable toggle, a position that stays put until the parent acts on the message, and that out-of-range input is rejected.